On the user centre's want list, calling for data again while the first page is still loading sends a second request for the same page. The list should ask for a page only once and show it once, without doubled entries or wasted requests.

When WantBeenViewController is pushed, it starts fetching the first page, and listRequest() is non-null while that fetch is in flight. Calling startLoadingData() and then searchRequest() in that window probably issues another request to /client/user/0/want. The list then holds more than one page's worth of the same results, or the page gets handled twice. The cause is most likely that the load path never checks for an outstanding request. I plan to guard the load entry point so that, while a list request is pending, a new load does nothing. This beats cancelling the old request and restarting, which would waste the work already underway and could race with the old callback. The guard has to clear when the page arrives or fails, or later pages will never load. The pagination test with pages of fifteen must still pass.

The new test logs in, pushes the list, and asserts the first request is on its way. It then calls startLoadingData() and searchRequest() and waits. It checks that exactly one want request reached the server and that resultList() holds 15 entries, meaning the page arrived once.